During startup sync, some requests depend on a selector stored in the shared context: the version selector, the network item, the system data item id and the contact index. Today the selector is written, and only afterwards does the request go out. Another request can be sent or the selector can be overwritten in between, so the device's answer may be taken for the wrong version, network item, contact or data item. Each selector-driven request should keep its selector until it is answered, so replies always land on the entry that was asked for.

Right now `StartupSync` loops over selectors by calling `SetSelector`, which writes the field under `queueLock` and releases the lock, and then calls `SyncRequest` to build and send the command. `SyncSystemDataItem` does much the same: it builds the packet, writes `sysDataItemId` under the lock, puts the id into the body at `kOffBody`, and sends. In both cases the selector is a plain shared field with nothing that ties it to the request in flight. The lock only guards the write itself. Between that write and the matching answer, another thread can send its own request or change the same field. The read handler would then use whatever value is current when the reply arrives.

The fix is to take exclusive ownership of the request path before writing the selector and to give it up only after `SendAndWait` returns. Keeping `queueLock` held across the send is the obvious alternative, but the receive path probably needs that lock to read the selector, so holding it for the whole exchange risks a deadlock. A separate request turn, taken first and released last, is cleaner. I also want one helper for all four cases, so the ordering can't drift between them. A template over the field type handles the `uint8_t` selectors and the 16-bit item id. An `idInBody` flag covers the one case that also writes the id into the frame. `SetSelector` and `SyncSystemDataItem` can then go away, and the three loops and the system data loop each shrink to a single call.

Ordering inside the helper matters. First I claim the turn, and if that fails I return false without touching the field. Then I build the command, write the field, and put the id into the body when required. If `BuildCommand` returns null, the field has still been written, but we hold the turn, so no request can go out using it. The turn must be released on every path after a successful claim, including a null packet and a failed send. That is why the result goes into a local and the release happens before the return rather than through early returns. The static cast to `uint16_t` for the body only matters for the system data id.

Other code needs a look. I need to know whether `ClaimRequestTurn` and `ReleaseRequestTurn` already exist with these semantics or have to be written in the context code. I also need to check whether `SendAndWait` or the plain `SyncRequest` path takes the same turn internally, because claiming it twice would deadlock. Any other code that sends a request using these selectors, for example user-triggered reads of contacts, should probably go through the same turn, or the race stays open from that side.

Tests should run two threads that issue selector requests with different values and check that each reply is recorded against the value its own request set. They should also check that after a forced `BuildCommand` failure the turn is free again and the next request proceeds. For system data items, a test should confirm that the id appears in the body at `kOffBody` and that ids unknown to the item table still come back under the right id. The contact loop should still stop at `kContactCountMax`.